When the user holds a slider and the canvas view scrolls in the middle of the gesture, the live preview keeps showing the view the gesture began in. It should follow the current view, and letting go should settle on what the last preview showed.

While a slider is held, the live-preview gesture probably renders the adjusted image into a view region it captured when the press began. If the canvas offset changes mid-gesture, through setOffset or a scroll, later drag updates still draw into that old region. The preview then disagrees with the visible view. Release then makes the real adjustment into the current view, so the picture jumps. The fix is to take the current view each time the preview is rebuilt, not once at the press. Caching the offset and invalidating it on scroll would also work, but it adds state that can drift.

The test pins this down with the hue slider, teinteSlider2. It presses at 0.2 along the slider and drags to 0.7, then scrolls the canvas to (61, 47) and drags 5 pixels further. After flushing it captures the view, releases, and pumps. The view after release must equal the captured preview. The drag after the scroll matters, because it forces a preview built under the new offset.